The generated component reference documents every component, but particle behaviours (the decorators inside an effect) never appear in it. Someone writing an effect file by hand has nothing to show which behaviours exist, what fields each one takes, or what a valid element looks like. The page should get a particle effects section with one entry per behaviour. Each entry should be titled and described by the behaviour's own name, even though all behaviours use the same element, and should show an example that reads back unchanged. A behaviour written out alone today also lacks the name that picks it when read back.

The generator currently collects one entry per registered component type and passes those entries and the unbuilt list to ComponentReference::Write. Particle behaviours are not components. They live in ParticleDecoratorTable and all serialize to the same element, so naming sections by element would give eighteen identical titles. The fix is to pass a separate list of behaviour entries to Write. Each entry carries an explicit title: the behaviour's name from the table, not the element name. The meanings table keys on that title, so the shipped FieldMeanings gains the behaviour lines, keyed by behaviour name. I keep those in their own function, ParticleBehaviours, and append them in Shipped().

For the examples I can't reuse ReferenceExample, because it is keyed by ComponentType. Instead a BehaviourExample(type) creates the decorator from the table, serializes it under a scratch root, and prints the child. It returns an empty string for an unknown type number, which mirrors how ReferenceExample treats a type the Factory cannot build. One problem is that ParticleDecorator::Serialize only writes the fields, so the written element has no name and could not select its behaviour when read back. Serialize should also write the name from NameOf(m_type) and move it to be the first child, matching how effect files lay it out. This change affects every save path, not only the docs, so existing effect round-trips probably still need a look.

The tests should pin down two things. The first uses a fake "Spinner" behaviour that reuses Wheel's fields and checks that the page gets a "## Particle effects" heading, a "### Spinner" title with its description, and a field row that takes its meaning from the Spinner key. The second runs over every table type: deserialize the example, serialize again, compare the printed XML, and confirm that kCount yields an empty example.